The preferences hive is handled badly in several everyday cases. If it is a FIFO, a device or a directory, reading it can hang or misbehave. If it cannot be parsed, saves fail silently and the user never learns why. A hive the owner made read-only is still replaced. A hive symlinked from a dotfiles repository is turned into a plain file. A hive saved as UTF-16LE by Windows tools cannot be read at all.

Wanted: such files are left alone and the user is told once why preferences are not being saved. Read-only hives stay unchanged. Symlinked hives stay links, with their targets updated. UTF-16LE hives are read and written back in UTF-16LE. Two processes writing the same autostart entry must not collide.

Today the hive and the autostart entries are read by a local `ReadFile` that calls plain `open` and `read` until end of file. That call accepts anything the path names, so a FIFO blocks and a device is read until the byte limit. The text goes straight to `ParseHive` as UTF-8, so a UTF-16LE export never parses. When parsing fails, `LoadHive` marks the hive not writable, and every write returns `kRegBadStore` with nothing said to the user. On writing, `ReplaceFile` creates `path + ".tmp"` with `O_TRUNC` and renames it over `hive_path_`. If the hive is a symlink, that rename replaces the link itself. The rename also ignores whether the file has any write bit.

For reading, I'll switch both the hive and the entries to the shared `files::ReadRegularFile` with the existing byte limits. The profile code moves to it as well, so FIFOs, devices, directories and oversized files get one common status. For entries, anything other than `kOk` becomes empty text, as an unreadable entry effectively was before. For the hive, a missing file is still an empty, writable hive. Every other outcome makes it read-only. The bytes then go through `DecodeText`, and I keep the detected encoding in `Loaded` so `Modify` can pass it to `EncodeText` when saving. If re-encoding fails, the write returns `kRegInvalidData` instead of writing something lossy.

The user needs to hear about an unusable hive, but `LoadHive` runs for every value read and a save touches several values. So `ReportUnusable` prints one line to stderr, guarded by a `reported_` flag under `mutex_`. Because `LoadHive` is const, both become mutable. I still need to check that no caller of `LoadHive` already holds `mutex_` when it runs, because a plain `std::mutex` would deadlock there. The reasons given are the read-failure description, "is not valid UTF-16", and the bad line number from the parse.

For symlinks I considered just opening the hive with `O_NOFOLLOW` and refusing links. That would break exactly the dotfile setups that link the hive into a repository. Instead, `WriteTarget` resolves the link with `realpath`, and the temporary file and the rename both move beside the real target. If the link is dangling, I read it one step with `readlink`, resolving a relative target against the link's folder. That names a file to create, unless the named path already exists (a dangling chain), in which case the write fails with `kRegWriteFault`. The flock stays on the lock file beside `hive_path_`, so writers still serialize. If the target has no write bit at all, the write returns `kRegAccessDenied`. This holds even for root, because only the mode expresses the owner's intent.

`ReplaceFile` now takes the temporary name from its caller. It unlinks any stale file there and creates the new one with `O_EXCL | O_NOFOLLOW`, so it never writes through a leftover file or link. Autostart entries have no shared lock, so their temporary name gets a `getpid()` suffix. Two processes then write separate files, and rename keeps one of their texts. `FolderOf` replaces the ad-hoc `substr` so that a path without a slash, or one directly under `/`, still fsyncs the right folder.

Tests should cover these cases:
- a symlinked hive, both absolute and relative, stays a link while its target changes
- a dangling link creates its target
- a UTF-16LE hive round-trips in UTF-16LE
- a FIFO hive returns promptly and refuses writes
- a hive with mode 0444 yields `kRegAccessDenied` and is unchanged
- a stale `.tmp` planted as a symlink is removed, not followed
- a broken hive produces exactly one stderr line across several reads and writes